The subdivision stage does nothing today: both the plain and the height-limited entry points leave the mesh exactly as they received it, so asking for refinement has no effect. Each requested iteration should split every triangle into four through its edge midpoints, with neighbours sharing midpoint vertices by the established pairing rule, and the result should match the reference behaviour bit for bit. The plain loop should stop once the mesh exceeds the vertex limit. It also needs to run in linear time, because large or oddly shaped meshes make a naive partner search quadratic.

Right now `subdivideMesh` and `subdivideMeshHeightLimited` are empty stubs that ignore every argument. The vertex and face arrays and their component counts pass through untouched, so whatever iteration count or height threshold the caller gives, the output equals the input. I am replacing the plain loop with a real one and moving the height-limited loop into its own file. Both loops will share a single-iteration routine, `subdivideOnce`, declared in a small iteration header next to `assignEdgeMidpoints`.

The pairing rule is the hard part. Which slot becomes partners with which, and which new index each edge gets, has to come out exactly the way the literal scan defines it. The literal scan is the obvious implementation, but it is quadratic on shuffled tori, on fans of faces that share one edge, and on collapsed faces. So I keep the rule inside `assignEdgeMidpoints`, which runs in linear time, and let this file consume only its per-slot table. Its contract makes new indices grow with slot order, starting at the old vertex count. That means I don't need a second map to place midpoint coordinates. I walk the slots in order, and the first slot holding the next expected index is the one that introduces it. I take its two endpoints (face corner e and corner e+1, wrapping at e == 2) and write the average. Old vertices are copied first, unchanged.

Bit-exactness depends on the arithmetic as well as on the indices. I compute each midpoint component as the float sum of the two endpoints times 0.5f, taken from whichever slot introduced the index. If a partner slot running the other way supplied the endpoints instead, the order of the sum could change. Faces are emitted in parent order, four children per parent, in place of it: the three corner triangles (a, m0, m2), (b, m1, m0), (c, m2, m1), then the middle one (m0, m1, m2). All keep the parent's winding.

For sizes, the face count after refinement is 12 times the parent count in components. I compute it in 64 bits and throw `std::length_error("mesh too large")` before allocating anything, which also keeps the face count within what `assignEdgeMidpoints` accepts. The vertex total is checked the same way once the midpoint count is known, again before allocating the result. An empty vertex array skips the memcpy. Open boundaries, same-direction neighbours, third faces on an edge and fully collapsed faces are all resolved by the table, so this file needs no special cases for them. The caller's arrays and counts change only at the very end, so a throw leaves the input mesh intact.

The plain loop checks the vertex limit before each iteration, using a strict greater-than against `IterationVertexLimit` (probably declared in the subdivision header; that still needs a look). A mesh at exactly the limit is therefore still refined, and the final iteration may push it well past the limit. I note that in a comment so nobody mistakes it for a cap on the output. The height-limited loop uses the same guard, then prints the largest face height seen up to the first face over the threshold, and stops if no face exceeds the threshold.

Tests should compare the stage against the literal reference bit for bit, meaning vertex floats, face indices and order, over several iterations. The meshes should include shuffled tori, open patches, doubled and opposite-wound faces, and collapsed faces. Tests should also cover the limit boundary, the too-large error raised before any allocation, and zero iterations. A benchmark on the pathological shapes should confirm the run time stays linear.